On the customer/patient registry screen, staff can print an envelope or the patient's card. There is no way to hand over everything the clinic stores about one patient. When a patient asks for their data, someone has to gather it from many screens by hand. The screen needs one action that saves all stored data for the selected patient as a machine-readable file and a readable PDF in the data folder. The user should then see where both files were written.

The registry screen's button row currently holds the envelope button and a "บัตร" button that calls printCard() for the current row. Nothing in it gathers a patient's whole record. The plan is for the registries layer to gain a patient-data module, probably patientdata.h, registered in RegisterPrintableDocuments next to the new audit-trail printables. That module provides PatientDataFile to name an output file and ExportPatientData to write it. This screen only needs a button that feeds it the selected patient's number, the connection and shared().DataFolder.

I'll add the button in the same place as the card button, with a tooltip that says what it saves. The Thai caption is long, so I'll set the fixed width from the font metrics plus padding so the whole text shows. If no row is selected I return and do nothing. Otherwise I trim the No column value, build the .json and .pdf paths through PatientDataFile so the naming rule lives in one place, and call ExportPatientData. A failure goes through TellRefusal with the refusal text. On success, an information message gives the customer number and both paths, converted with QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

I'm not sure what the final `true` argument to ExportPatientData does. I still need to check it against the export's definition. Tests should check that the files are written under the data folder with the expected names for a known customer, and that the JSON carries the patient's records. The audit-trail row that the PDF text test seeds could probably be used to confirm the export includes that history.